Loading an embedded or container game only reports success or failure. When a game does not start, nobody can tell whether the trailer was missing or corrupt, the resource archive was bad, the game file was damaged, or the embedded file table was broken. Loading should report a human-readable reason along with the failure, so users and maintainers can diagnose broken game files.

Right now loadEmbeddedGame, loadContainer and EmbeddedGameHost::loadGameData all return bool. In loadContainer each step (trailer check, trailer read, archive seek, archive load, game load, file table seek, file table parse) collapses to a bare false. The only hint left behind is SDL's global error string. It is set for the corrupt embedded file table, but other steps may leave it empty, or stale from an unrelated call. The game runtime even decides whether a load failed partly by checking whether that SDL error is set. So I want a real result type that carries a reason, returned all the way up, rather than leaning on SDL_GetError.

In this header I include the new load_result header and change the three signatures. I also reword the loadEmbeddedGame comment. It still means success with nothing loaded when no candidate file exists, and a failure when the file found is not a container or its game fails to load. Every implementer and caller has to follow. The container loader needs a distinct message for each early return, GameRuntime::loadGameData needs to return the reader's reason, and whoever calls loadEmbeddedGame probably needs to show or log that reason. The host's result must be passed through as is, after unloading the archive. Tests should check a non-container file, a corrupt trailer, and a broken file table, and confirm that each gives its own message and that a missing file still succeeds.